A screenshot of the readout taken while samples are streaming in, during a throttled frame, shows the label blank instead of its latest caption. Grabs and exposures in the middle of a frame should show the current caption, and the screen should still catch up once the frame ends, with repaints still limited to one per frame.

Right now, when m_throttle says not to paint yet, setCaption turns updates off for the whole widget. The new text then goes in without scheduling a paint, and the throttle's end-of-frame callback turns updates back on, which repaints. The flaw is that for the rest of the frame the label stays in a state with updates disabled. grab() and expose events skip a widget like that, so a screenshot taken mid-frame comes out blank. Toggling setUpdatesEnabled only around the setText call won't work either, because enabling updates repaints straight away and that breaks the throttle.

So I raise Qt::WA_UpdatesDisabled directly, only for the setText call. That makes the repaint setText asks for do nothing. The callback just calls update(). I keep the immediate path when paintNow() is true, and also when the caller has itself disabled updates. In that second case I must not clear their flag.

The existing paint-count test should still pass. A new test should grab the window during a held frame and compare the label's pixels against a plain QLabel showing the same caption. It should then check with QTRY_COMPARE that the on-screen pixels match once the frame is over.